When libcrypto is missing, or is a library without the SHA-256 digest calls, the native programs should not crash or fail vaguely. They should report that SHA-256 cannot be computed because OpenSSL's libcrypto could not be loaded, and name what is missing. The message should read sensibly in both English and Spanish and count as a run fault.

The native hashing is moving to libcrypto loaded when a run first asks for a hash, so a new kind of fault appears: the library is absent, or it lacks calls such as EVP_MD_CTX_new. HashFailed does not fit this case. Its text is a step of the hashing, and its English words read "SHA-256: <step> failed", which would mislead here. So I am adding a distinct ErrorCode, HashUnavailable (2502). Its text carries the loader's reason, and its English words say "SHA-256 unavailable: OpenSSL's libcrypto could not be loaded (reason)". In topicOf it goes beside HashFailed as ErrorTopic::Run, because it stops a run, not a file. Without that case it would fall through to the file-layer ranges.

The Spanish message needs its own case and a message test, using visibleText so that control bytes in the loader's text stay readable. The makeSha256 comments in the header should state the new code. A test through makeSha256From should pin down several things. An absent library name and libc.so.6 must both raise HashUnavailable. The fields text must name the missing library or call. what() must mention libcrypto. The topic must be Run. The system's real libcrypto, loaded by name, must still hash "abc" correctly.